The command-line splitter only treats a word as a switch when a letter follows the leading '-' or '/'. The player also has switches named by symbols, "!" and "#", so words like -! or /#5 currently end up in the file list and the player tries to open them as files. Callers need a way to say which non-letter characters also name switches, so those words are recognised as switches. Existing callers must keep behaving exactly as they do now.

Today SplitCommandLine first checks whether a word is an existing path. If it is not, it calls SwitchBody, which returns the text after a leading '-' or '/'. That only happens when the next character is a letter, or is '-' followed by a letter for the cancelling form. Anything else goes to out.files. A word like "-!" or "/#5" fails the IsLetter test and lands in the file list. The letter-only rule is hard-coded in SwitchBody, so no caller can extend it.

I don't want to make every punctuation character a switch name. That would turn paths such as "/!x" into switches for callers that never asked for it. So I'll let the caller pass a string of extra switch characters, with a default of "" in the header so current callers don't change. A small helper, IsSwitchName, accepts a letter or a character found in that string. The c != 0 guard matters because strchr finds the terminating NUL. Without the guard, a bare "-" or "/" would count as a switch. A null symbol_switches is normalised to "" up front. The existing-path check and the "/ value with another '/' is a path" rule stay in front of the new test, so "/#5/x" is still a path.

Tests should check that -! and /#5 become switches when "!#" is passed, and that -! with "!" passed is also a switch. They should check that with the default, -! remains a file. A lone "-" or "/" must still not count as a switch, and a null argument should behave like "". The player's call site still needs updating to pass "!#".